The test-file reader lives in the harness directory and namespace, so any other part of the program that wants to read a file must reach into harness internals. Make the reader a shared component that sits outside the harness. Also drop the summary-line helper from the harness's public interface.

Today this harness header pulls its reader from harness/reader.hpp and declares the global fid as a harness reader. That is the test file, held open while a pass reads it and closed between passes. Because the reader sits inside the harness, anything else that needs to read input has to depend on the harness. I want the reader in its own io area, so the include becomes io/reader.hpp and fid is typed io::reader. Its meaning stays the same. I could alias the type back into vorlak::harness to keep the old spelling, but that would hide where the type really lives. I would rather qualify it explicitly.

Every file that includes the old header or names harness::reader has to move with it. The reader's own source file probably needs to move too, and the build lists need a look. The header also declares summaryline, which turns a kill count into the "33/65 mutants killed. (51%)\n" line. Nothing outside should need it, so I am taking it out of the interface. I still need to check whether main.cpp keeps it as a local helper and whether any test calls it. A test should confirm that fid still opens and reads the test file across passes, and that the summary text is unchanged.